A window's selected palette starts out null, so the first SelectPalette call hands back nothing to restore. Callers that save and later reselect the previous palette get null. Windows should start with a stock default palette, so the previous palette returned is never null.

Today GLSurface keeps m_selectedPalette initialised to nullptr. SelectPalette stores the incoming palette and returns the previous one, so the first call on any window returns null. The header comment even says it is "null when none is". That breaks the usual select-then-restore idiom, where the caller reselects whatever came back. Reselecting null would put the window back into a "no palette" state that the Windows-style API never has. There, a device context always has the stock default palette.

I'll give the class a static defaultPalette() backed by a function-local static CPalette. It is one shared stock object, built on first use and never freed, and all windows start with it. I use a function-local static rather than a plain static member because it avoids initialisation-order trouble when the member initialiser calls it. I also update the comments: SelectPalette returns the previous palette, and that is never null. A test should check that a fresh window's selectedPalette() equals defaultPalette(), and that the first SelectPalette returns it. RealizePalette on the stock palette probably needs a check too.